Reading a callgrind profile keeps far more in memory than it needs. Every level of recursion (such as `f'2` and `f'3`) gets its own cost record, and every pair of levels gets its own call record. All of them stay in memory until the end of the file, and only then are they folded into functions and arcs in a second pass. Deeply recursive or multi-part profiles make this costly. I want memory to grow with the number of functions and arcs, not with levels and level pairs. The profile produced, including every error message, must stay exactly the same.

Today the reader fills a `callgrind_levels`. It holds one entry per level, with the level's function, whether it is the function itself, and its self cost. It holds one entry per distinct caller/callee level pair, with calls and cost. It also holds the run's total. `callgrind_costs` then walks the levels to get each function's self, its first-level self and whether it has deeper levels. It walks the calls to build the arcs through a map keyed on the function pair and to accumulate `into`, `called`, `out_of_first` and `out_to_others`. Only after that does the real work start: deciding thread starts, grouping, bounding inclusives, and checking against the total.

None of these quantities needs the per-level records afterwards. Each is a plain sum or an or, taken over levels or calls, and every term depends only on the caller's and callee's function and first flag. So the reader can add each cost line straight into per-function sums and per-arc totals as it reads. For that it needs only each level's function and first flag, the level pair of the pending call, and an arc map keyed on functions. I will move the first half of `callgrind_costs` into the reader in this way. `callgrind_costs` will then take a vector of per-function sums and the total, and keep the grouping logic untouched. I could keep the level records and only shrink them, but that still grows with levels. A full fold at read time is simpler and removes the map from this file.

The arithmetic has to match term for term:
- Self cost goes to the function. It also goes to `first_self` only when the level is the first.
- An arc's cost counts only when the caller or callee level is the first.
- Calls go to `recursive` when caller and callee functions are the same, and to `calls` otherwise.
- `into` and `called` need a distinct callee function at its first level.
- `out_of_first` needs a first-level caller, and `out_to_others` also needs a different function.

`has_levels` can be set when a deeper level is first created in `level_of`. That matches the old loop, because every level got a record there. Folding per line, instead of per level pair, is fine because the sums are linear.

Arc order matters for the output. It used to follow the first appearance of each level pair, which is also the first appearance of its function pair in the file. Pushing arcs when the function pair is first seen keeps that order. New arcs must still start with the same initial fields. Jumps must stay out of the arcs, as `last_call` being `SIZE_MAX` already marks. The total's overflow check stays in the reader and now adds to the reader's own total.

Beyond this file, the header has to drop `callgrind_levels`, `callgrind_level` and `callgrind_call` and declare the sums struct. It needs the fields `called`, `into`, `out_to_others`, `has_levels`, `first_self` and `out_of_first`. The caller has to pass the reader's sums and total. I need to check whether the sums are kept as counts or doubles, because the old code converted each term to double, and rounding on huge counts could differ.

A test should feed profiles through both paths and expect identical results. The profiles should include:
- direct recursion with `'2`/`'3` levels;
- mutual recursion that forms a bound group;
- a function whose calls out exceed its calls in, so it counts as a start;
- repeated calls= lines on the same level pair;
- jumps, which must add no arcs;
- several parts whose totals add up, plus an over-cost profile that must give the same "more than the run's" message.